Loading a project file always reads it in fixed one-megabyte pieces. As a result, a test or fuzzer can never place a piece boundary inside a name, an escape or a multi-byte character in a small file. Even a tiny project also allocates a full megabyte. I want file loading to be checkable at any piece boundary, and it must read exactly the same datasets as parsing the bytes directly.

Today the file source behind load_project_file allocates a fixed buffer of 1 << 20 bytes and refills it piece by piece. Any file smaller than that is read in a single piece. So the code that stitches tokens across piece boundaries is never exercised by ordinary tests. I'll expose the piece size as a defaulted parameter on load_project_file, with the megabyte named as a public constant. Existing callers keep their behaviour, and the fuzz harness can pass both the real size and a small one chosen from the input length.

The source should take the smaller of the requested piece and the file size plus one. That way a small project does not allocate a megabyte. It should also take at least 4 bytes, because the BOM check peeks at 3 bytes in the first piece. A test should require that parse_project and loading at both piece sizes accept or refuse the same inputs, and that every accepted input reads as equal datasets.